The test session-bus client can only make calls that wait for a reply. That means tests cannot act like a panel that fires a burst of menu clicks without waiting on each one. We need a way to send a method call and return at once, so the item's handling of such bursts can be tested.

Today `SessionBusClient::Call` makes a blocking call. It passes the expected reply type and `G_DBUS_CALL_FLAGS_NO_AUTO_START`, waits up to 5000 ms, and returns the reply. Clicking a thousand times through it makes each click wait for its reply before the next one goes out. That is not a burst, so it cannot show whether the item collapses the clicks into one choice and still answers its menu afterwards. I could fan `Call` out over threads, but that is heavy and still waits for replies. Instead I add a `Send` method beside `Call`, with the same name, path, interface and method arguments, and a `GVariant*` for the parameters. It uses `g_dbus_connection_call` with a null callback, so no reply is asked for, and it keeps the no-auto-start flag but uses the default timeout. As with `Call`, the floating parameters are consumed by the call.

The header needs the declaration and a comment. A burst test can then issue the thousand clicks through `Send` and afterwards check through ordinary calls that the item chose exactly once and that the menu still answers. Sends and later calls go over the same connection, so they probably arrive in order, which is what lets that check follow the burst.